When a motor DB import finishes and the flash does not hold everything, the end message is always the same generic "not saved" text. Often only one of the two sets failed. Either the drive parameters' verify or save failed while the motor parameters were saved, or the reverse. The user cannot tell which set is lost at power-off, so they do not know what to redo. The end message should name the set that flash lacks and say the other one was saved. The generic text stays for when neither set was saved.

Today ImportMotorDb calls SaveImport on the write gate and only looks at the outcome. For anything other than Done with the link still open, it shows ids::MotorDbNotSaved with an exclamation icon. The import sends VDP, SDP, VMP and SMP in that order. A refused VDP skips SDP, and a refused VMP skips SMP. So the drive set and the motor set succeed or fail independently, but the single outcome value cannot tell them apart. The tests RefusedVerifySkipsItsSaveOnly and RefusedSaveMeansNoDoneMessage both expect only the generic text.

The gate already knows which saves went through, so I have SaveImport report it through an optional out-struct, CWriteGate::ImportSaves, with a drive flag and a motor flag. Widening Outcome was the other option, but every other flow switches on it. A separate report keeps the change local to the motor DB import. Two new strings follow. MotorDbDriveNotSaved says the motor parameters were saved and the drive ones were not (VDP or SDP failed). MotorDbMotorNotSaved says the reverse. The choice is: if drive was saved, motor is what's missing; else if motor was saved, drive is missing; else the old MotorDbNotSaved. Keeping the generic text as the fallback covers the case where both sets fail or the flow stops before either save.

The message is shown only when the link is still open, and that stays as it is. The Done message is untouched. Cancel also lands in the non-Done branch, and it falls back to the generic text unless a save had already gone through. I still need to check that SaveImport fills the struct correctly on a Cancel between the two saves.

The ids go into the resource enum at 5625 and 5626, next to other new gate and DPF strings. The English and Korean texts go into the string table. The texts explain that the drive loses the unsaved set when switched off.

In the tests, RefusedVerifySkipsItsSaveOnly gets a per-case expected text. A refused VDP expects MotorDbDriveNotSaved and a refused VMP expects MotorDbMotorNotSaved, with the traffic assertions unchanged. RefusedSaveMeansNoDoneMessage becomes a loop over a refused SDP and a refused SMP. Each pass clears the drive's received lines, the prompt and checkLinks. It then checks the full five-command traffic, two messages, the right last text and one link check. That pins down that a refused save is still no success, and that the message names the set that was lost rather than the one that went.